Converting Windows-1252 text to UTF-8 costs more than it should. Appending converts one byte at a time and grows the output string once per byte, and text conversion sits on the hot path of exports. The per-byte lookup table is also private to this file, so other code that needs the same mapping, such as the JSON escaping used when hashing record ids, cannot share it. Appending should be fast on long strings and give byte-for-byte the same UTF-8 as today, including for the five undefined bytes in 0x80–0x9F. The mapping should exist in one place.

Right now a constexpr table is built in an anonymous namespace. It holds, for each of the 256 byte values, up to three UTF-8 bytes and a length. Bytes 0x80 to 0x9F go through kHighControlCodePoints, and the undefined ones keep their own value. Utf8Of returns a string_view into that table. AppendAsUtf8 loops over the input and calls out.append once per byte, so every byte pays for an append call and a capacity check. CopyAsUtf8 already writes straight into a caller's buffer from the same table, stopping when the next byte's form does not fit in the room left.

I want the table visible to other code so the JSON escape tables and the record uid hashing can build on the same mapping instead of calling Utf8Of per byte. So I take the table out of this file, use it here as kUtf8Table, and drop Utf8Of. Any remaining callers of Utf8Of need a look, because they will stop compiling. The record uid code now escapes through its own tables, so it no longer depends on it.

For AppendAsUtf8 I could reserve and keep appending, but that still pays for a call per byte. CopyAsUtf8 already does the byte loop into raw memory. So I grow out by three bytes per input byte, which is the longest form in the table. I let CopyAsUtf8 write into that tail, then resize down to start plus the count it wrote. With that much room, the size check in CopyAsUtf8 should never cut the copy short. The complete flag it reports does not matter to this caller, so I ignore it. I still need to look at the part of CopyAsUtf8 before the table lookup to confirm it never stops early or skips bytes for other reasons. Otherwise appending would silently change what it produces.

There are edge cases. Empty input resizes by zero and writes nothing. Text already in out must be left alone, which is why the offset is out.size() at entry. The final resize must shrink the string so no zero padding is left behind. The casts from char data to uint8_t pointers are only reinterpretations for the byte loop.

Tests should pin down that appending each of the 256 byte values gives exactly the bytes the old table produced, especially 0x80, the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the three-byte forms such as the euro sign. They should check that appending onto a non-empty string keeps the prefix, and that the resulting size equals the sum of the per-byte lengths. A long mixed string should match CopyAsUtf8 given ample room.